The soft-clip curve is written out twice, once in SubSaturator and again in the file that renders sub-samples. The two copies can drift apart, so the drive gain could stop matching what the render loops do. There should be a single definition that both places use.

Right now SubSaturator's anonymous namespace has its own softClip. It is linear up to 0.5 and then a parabola that reaches 1 with zero slope at 1.5, keeping the sign of the input. updateDriveGains uses it to turn inputGain into clippedGain. The sub-sample rendering file carries an identical copy. Nothing keeps the two copies the same, and since clippedGain has to agree with the curve the loops apply, a change to only one copy would quietly break that.

I'll move one inline definition into the dravone::saturation header that both files already share. That header needs <cmath> for std::abs and std::copysign. Then I delete both local copies and call dravone::saturation::softClip with its full name, which avoids ambiguity with any other softClip. The behaviour must not change. A test should check the breakpoints at 0.5 and 1.5, saturation at 1 above 1.5, symmetry for negative inputs, and that clippedGain is exactly the same as before for a range of drive values.